The command-line format option, like 8N1, is checked with a regex of its own, and separately picked apart by character position to build the line-settings string. This duplicates parsing logic that the link layer probably also needs. The CLI should accept and render character formats the same way the rest of the program does, so the two cannot drift apart.

Right now readValues checks the format value against a case-insensitive pattern of data bits 5-8, parity N/E/O and stop bits 1 or 2. Then CliOptions::lineSettings assembles "baud,parity,databits,stopbits" by indexing format.at(0), at(1) and at(2), lowercasing the parity. That is two hand-rolled readings of one small grammar, and the output order is implied rather than defined. I plan to put a shared parser and formatter in link/character_format.h (parseCharacterFormat returning an optional CharacterFormat, plus settingsText). Validation then becomes "does it parse", and lineSettings simply delegates.

The refusal message stays as it is. lineSettings falls back to a default CharacterFormat if parsing fails. That should only happen when format was never validated, for example an unexpected default value. The new parser has to keep the current behaviour: case-insensitive input, exactly three characters, and the same output layout. Tests should cover lowercase input such as 7e2, rejection of 9N1, 8X1 and 8N3, and the exact lineSettings text for a known baud and format.